When quarnconvert converts files from the command line, its progress line shows only the elapsed time. It should also show the conversion speed, the time left for the current file and, for a batch of several files, the time left for the whole batch. Users can then judge how long a run will take.

Right now runProfileMode starts its own QElapsedTimer. On every rowProgress event, unless cl.quiet is set, it prints "[n/total] " and then progressLine(p, elapsed seconds). That wall-clock figure says nothing about speed or what is left. RunControl now keeps a batch meter of its own. It takes each progress event before rowProgress is emitted, and its clock stops while the batch is paused. So the CLI should not keep a second clock. It should ask control.estimate(p.TaskIndex) and pass that to the shared batchProgressLine in Texts, with the task count. The GUI and CLI can then format the same way. The local timer and its include go away.

Some edge cases are handled inside batchProgressLine. When TotalTime is unknown, the line shows seconds converted instead of a percent. Speed and times appear only once the estimate is known. The "all files" time appears only when there is more than one task. A test should check the line with an unknown estimate, with one task and with several tasks. It should also check that the "x" suffix replaces the × sign. I still need to check whether progressLine has any other callers.